Switch statements in the interpreter are slow in hot loops. Every time a switch runs, each case value before the match is evaluated as an expression and then compared with the subject. Most switches in practice compare an integer against plain integer literals, so this work repeats the same result on every execution. I want integer switches over literal cases to pick their matching case much faster. Behaviour must not change: the same case matches, fall-through into later cases works as before, defaults are skipped during fall-through, the last default runs when nothing matches, and break is handled as now.

Today visitSwitchStmt evaluates the subject and then walks node.cases in order. Until something has matched, it evaluates each non-default case value and compares it with the subject, using direct integer comparison when both are Int and valuesEqual otherwise. Once a case matches, that body and every later non-default body run through runBody until a signal appears. If nothing matches, the last default's body runs, and a Break signal is cleared at the end. The cost in hot code is the evaluate call on every candidate: for a literal it produces the same Value on every run, yet it goes through the full expression visitor each time.

My plan is to split the work into two steps: find the index of the first matching case, then run the bodies. For a switch whose non-default case values are all integer literals (LiteralExpr with LiteralKind::Integer), I can collect the values once, each paired with its case index, and keep them in a cache on the node. That needs a mutable RuntimeDataCache member on SwitchStmt in the AST header. I tag the cache with runId_ so a new run rebuilds it rather than trusting data from an earlier run. If any case value is something else, integerCasesOf returns null and the switch takes the evaluating path. That path also covers a negative number if the parser builds it as a unary expression rather than a literal; that still needs a look. A switch with only defaults gives an empty, non-null list, which correctly finds no match.

When the list exists and the subject is Int, I scan the values linearly in case order. A hash or sorted lookup is the obvious alternative. I'm keeping the scan because it produces the same branch pattern as the literal order. The scan compares int64 values directly, which is exactly what the old Int-against-Int branch did, so the result is the same. If the subject isn't Int, for example a float compared with integer literals, I fall back to evaluating each candidate with the same mixed comparison. That keeps valuesEqual semantics. It also keeps the early return when a candidate evaluation raises a signal.

The second step runs bodies from the first match onward, still skipping defaults, and stops at the first signal. With no match, it runs the last default. Break is still cleared afterwards. Because the match search is now separate from body execution, runBody has no remaining use, and I call executeStatements directly.

Tests should cover an Int subject matching the first, a middle and the last case, and fall-through across a default placed between cases. They should also cover no match with and without a default, and a default appearing before the cases. A non-Int subject against integer literal cases must behave as before. So must a switch that mixes literal and non-literal case values. One test should run the same switch many times in a loop, and if possible across separate runs, to exercise the cache. Break, continue and return inside case bodies need checks too.